When a folder cannot be made (for screenshots, frame captures or the settings file), the error message often gives a wrong or stale reason instead of the real one. Each of these failures should report the actual cause, so users can tell what went wrong.

Today `MakeDirectories` calls `std::filesystem::create_directories` with an error_code. It then reports failure through errno. It copies the error value into errno only when the category is generic. With any other category, such as system errors on Windows, errno is left as it was. The same happens when `is_directory` is false but no error was raised. The callers then print `std::strerror(errno)`, which can describe an unrelated earlier failure.

I will drop the helper and its declaration in the header. Each caller (the screenshot path, the automation capture folder and `WriteSettingsFile`) will call `create_directories` itself and use `failure.message()`. This keeps the reason tied to the actual error. The settings code then no longer needs the user data folder include. A test should write settings to a path whose parent is a regular file. It should expect failure with "Not a directory" as the error.